Several windows build their read-only record grids by repeating the same table-view setup: row selection, single selection, no editing, hidden row header, grid style sheet. The copies are already drifting apart, for instance in row height. The audit trail grid should be built the same shared way as the other grids, so they look and behave alike.

Right now the audit trail form creates its QTableView by hand. It sets the object name "auditGrid" and the model, then row selection, single selection, no edit triggers, a hidden vertical header and RecordSetModel::GridStyleSheet(). The balance service panel has a near-identical copy. The pipette check window keeps its own local Grid helper, which also sets the default row height from the font metrics. The master data list and the main window build similar grids without the style sheet. Since each copy is slightly different, the grids do not match.

I'm moving this into one shared GridParts::NewGrid(model, name, parent), with an optional flag for callers that skip the style sheet, and switching every site over to it. For the audit trail that is one call that keeps the "auditGrid" name, so anything that looks the grid up by that name keeps working. One visible difference here is probably the row height: if the shared helper sets it the way the check window's helper does, audit rows will change height. A test should build the form and check the grid's object name, selection behaviour, edit triggers, hidden vertical header and style sheet.